When the desktop font changes while the program is running, for example back to a small size after a large one, command buttons whose captions were shrunk to fit keep their reduced size. They should return to the desktop's font size whenever their caption fits at it, so buttons match the rest of the interface.

Today fitCaption takes the parent widget's font as the natural font, falling back to QApplication::font(this). When a caption does not fit, the button gets a size of its own. From then on an application font change does not propagate to it, because a widget with its own font size is skipped. So after the desktop font grows and then shrinks, the button stays small. changeEvent probably reacts to FontChange, but that event never arrives once the size is pinned. Measuring against the parent's font also ties the button to the window rather than to the desktop.

I will take the natural font from QApplication::font(this) alone. I will also install the button as an event filter on qApp and call fitCaption on ApplicationFontChange, then pass the event on to QPushButton::eventFilter. The existing fitting_ guard keeps this from re-entering. The header comment needs to say "desktop's font" and declare the eventFilter override. A test should set a large desktop font and then a small one, and check that every button's pixel size equals the application font's pixel size.